When a device snapshot is refreshed, the map view keeps the UI thread busy for too long, even if only a few tanks changed. With a full fleet shown, every refresh walks all the rows and builds hash sets. Every flush also builds a Qt JSON array of markers, which the page call then serialises. Both costs grow with the size of the fleet rather than with the number of changes. The wanted outcome: a refresh that only changes some tanks should cost about one comparison per unchanged tank. Pushing the updated markers into the page should take a few milliseconds, not a noticeable stall. Nothing visible on the map should change.

Today ApplyDevices handles every snapshot the same way. It reserves a QSet and walks every row, building a key and inserting it into `present`. For each row it compares against the same index in the previous snapshot. It skips the row only when that row is unchanged, already shown and not awaiting a conversion. It then goes on to remove tanks that are no longer present. So even when nothing changed, each refresh still pays for a string key and a hash insert per tank, plus the sweep for departed tanks. Flush then builds QJsonArray objects for the pending markers and removals and passes them to CallJsFunction. That is another round of allocation per marker, and the page call probably serialises it all again.

The common case is a refresh where the same instruments appear in the same order and only their readings move. I will detect that with a cheap check, SameDevicesAs. It requires a previous snapshot, equal row counts, and matching instrumentId at every index. When it holds, no tank can have arrived or left. That means the `present` set and the departure sweep are unnecessary, and I go straight to ApplyChangedRows. Any other case keeps the existing full path. I prefer this to reworking the full path into a diff keyed by id: it stays simple, and the full path remains the authority on arrivals and departures.

In ApplyChangedRows an unchanged row should cost one equality check. There are two subtleties. First, an unchanged row still needs a look if its tank has no marker. That happens when a conversion is under way or earlier failed, so I compute `allPlaced` from `conversionSerial_` and `reportedFailures_` both being empty. If either holds anything, unchanged positioned rows fall through to the same test the full path uses: shown and not awaiting a conversion. Second, a row that lost its position must lose its marker. I drop any awaited answer from `conversionSerial_` and, if it was in `shown_`, remove it from there and queue a removal. The key string is built only for rows that actually need work.

The conversion request is shared by both paths, so I move it into ConvertRow. That way the serial bookkeeping, the `conversionsUnderWay_` count and the callback capturing the snapshot by shared pointer exist once. The callback still reads the device from the snapshot it asked about, by index. The header needs the three new private declarations.

For Flush I will write the arguments straight as JSON text into a std::string. The text is an outer array of the tanks array, the removals array and the fit boolean. I hand it over through CallJsFunctionWithJson. TankJson is replaced by helpers in a new geo header, AppendTankJsonText and AppendJsonString, so the include changes. Those helpers must escape strings correctly, keys included, which go through toStdString as UTF-8. CallJsFunctionWithJson must exist on the HTML control and accept a full argument list. Both still need checking. The output must match what TankJson produced field for field, or the page script will break.

For testing, the benchmark should report the snapshot handling and the page call separately. The flush runs in its own event, so it is best timed from the start of that event. Functional tests should cover several cases. Changing ten tanks in a large fleet must update exactly those markers. A tank losing its position in a same-order snapshot must be removed. A tank whose conversion failed must be retried on an unchanged refresh. A reordered or resized snapshot must still take the full path. The JSON text must round-trip through a parser to the same structure as before, including keys that need escaping.